Characters still have no animations of their own. No weapon-stance animation sets or animation sounds are loaded, so a stun always logs "Failed to start stun animation." and immobilizing does nothing visible. Events from a running animation go nowhere. Characters should load and play their stance animations, and animation events should reach sounds, skills, quests and controllers. Any pieces still missing should be easy to see.

Right now this X-macro table lists entry points by a symbol and a readable "Class::Method" label. It includes AnimationSet::AdjustAnimation because nothing in the character code can use animation sets yet. The character is about to get per-stance sets (all six for players, only the loaded stance for other characters): loading, SetAnimation on InitialUpdate, stun and attack-idle playback, and an AnimationCallback that passes each named event down a chain. Immobilize calls AdjustAnimation directly, so that entry no longer belongs here.

The new callback chain reaches targets the table does not name yet. Events go through CharacterActionHandler::AnimationCallback and then ControllerBaseCharacter::HandleEvent. Quest-driven playback goes through ControllerAI::QuestCommandPlayAnimation. I add those three. I keep SkillManager::HandleSkillAnimationCallback with the same label but move it up beside them, so everything the animation path touches sits together and is easy to remove later. I keep the table changes as small as that; the entries are probably used only by their symbol, so the order should not matter, but that needs checking.

A test should confirm that every label still resolves, that no entry remains for AdjustAnimation, and that a character with no set for a stance leaves the current set unchanged.